The overlay benchmark, which measures how long the card overlay takes to open and how much memory the process holds afterwards, only runs on an X server without a compositor. Started under a Wayland session it refuses to run, so nobody can say how quickly the overlay appears there or whether it keeps memory between openings. The benchmark should also run on a Wayland compositor and report the same figures there: 20 openings in a row, 20 after a pause, and resident memory. The output should make clear which platform the figures come from, so X11 and Wayland results are not mixed up.

Today the benchmark builds an `OverviewPanelController` whose `makePanel` always creates the X11 `OverviewPanel`, stores a raw pointer to it, and then calls `warmUp()`, `releaseBuffer()`, `onPainted` and `view()` through that pointer. `main` exits with "needs an X server" whenever the application has no `QX11Application` native interface. `roundTrip()` takes that interface unconditionally and sends `xcb_get_input_focus` to wait until the server has handled every request, so it cannot run anywhere else.

The Wayland overlay already exists as `WaylandOverviewPanel`. Like the X11 window it has a `view()` and an `onPainted` callback, which is all the timing needs. From the way the X11 panel is used here, the Wayland one probably has no `warmUp` or `releaseBuffer`; I still need to check that before relying on it. So the benchmark should stop depending on the concrete X11 type and only use the parts it actually needs.

I could branch on the platform at every call site, or I could cast the returned `OverviewPanelSurface`. A small local struct is cleaner. It holds the view, a pointer to the panel's `onPainted` function, and two callables, `warmUp` and `releaseBuffer`, that default to doing nothing. A `makePanel(model, panel)` helper chooses `WaylandOverviewPanel` when `QGuiApplication::platformName()` is "wayland" and `OverviewPanel` otherwise, fills in the struct, and returns the `unique_ptr` the controller expects. On Wayland the no-op defaults stay in place; on X11 the lambdas forward to the real window. `openOnce` assigns through the `onPainted` pointer, and the memory section reads `panel.view`. Because the controller owns the window and the struct keeps only raw pointers, it must not outlive the controller. In `main` the struct is declared after the controller, so it is destroyed first, which is fine.

`roundTrip()` needs an early return when there is no X11 interface. On Wayland I take the frame as counted once `onPainted` fires and the events have been processed. There is no equivalent server round trip in the code I have, so this measures until the commit, not until the compositor shows the frame. The comment should say that honestly. The header comment should also say that the screen capture and the given-back buffer are X11 only, so the "after a pause" run on Wayland is really a second series without buffer release.

The start-up check now accepts either an X11 interface or the platform name "wayland", and the error text mentions both options. Each timing line includes the platform name in parentheses, so the two sets of figures cannot be confused. The check for drawn cards at the end uses the struct's view and works unchanged on both platforms.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs and prints sensible numbers under both `QT_QPA_PLATFORM=xcb` and a Wayland session. In both cases the visible-card count should be non-zero, and on X11 the numbers should match earlier runs, since that path only changes by going through the callables.